The component configuration window offers nothing for the digital biquad filter kind. When a component is set to that kind, there is no way to pick its sub-type (LP, HP, parametric EQ, shelving, pole-shifter, allpass), its order, the coefficient quantisation bits or the Qval setting. It also does not show the resulting coefficients or a structure picture. Users need to set these in the window and see the coefficients update, with the main window told of each change.

Today the header declares handlers and widgets for the general fields (nick name, type, LP/HP order, rate with its global-fs switch), but the digital biquad has nothing. So I need a group of controls in the header: combo boxes for sub-type, N, Nbits and Qval, with labels for the last three, two picture labels, and a read-only text field for the coefficients. I also need four slots, one per combo. Each combo reports through `activated`, so only a user action writes into the `BiQuadDData`. Opening the window with data loaded from a file must not echo a change. All four slots funnel into one private `biQuadChanged` helper that recomputes, refills the grid and sends `UPDATE_MASK_EDIT`. This keeps the four from drifting apart.

Edge cases follow. The order switch and the first picture belong only to the sub-types that have an order (LP, HP, allpass), and the first picture appears only at order 1. Nbits maps index 0 ("Inf") to -1 and the rest to 16/20/24/32. Qval read from a file picks log2(Qval)+0.1, clamped into the six items, and zero or negative values go to the first item. Qval starts hidden.

Tests should pin down several things. "Inf" must list the unquantised b1, different from the 16-bit text. Switching LP to parametric EQ must hide N, swap the pictures and add b2. Qval selection must be checked for 1, 4, 32, 3, 1000, 0 and -8.